A TIFF whose header claims a very large page over only a few stored bytes is still decoded. The library first takes and clears a buffer sized for a whole strip, so a tiny file can cost a great deal of memory before it fails. Such pages should be refused up front. Real pages must still read, including a single-colour page packed as tightly as its compression allows. Run-length BMP files and interlaced GIFs also lack tests that pin down where their pixels land, and they should get them.

Today `ReadCurrentPage` works out the page's layout and goes straight to decoding. Nothing compares what the directory promises with what the file holds. A header can name a 2000 × 2000 RGB page with one strip of 12 bytes. The library then allocates and zeroes a full strip buffer before it finds out the data is short. The page does fail in the end, but only after that memory has been spent. I want a check in `ReadCurrentPage` once the page's layout is worked out, before the error count is reset and before anything is allocated.

One option is a fixed limit on width or height, but that would reject real large scans. A better test is whether the stored bytes could possibly decode to the page's bytes. Every strip or tile has to lie inside the file, and no offset or size can run past the file's length. The total stored size, multiplied by the most one stored byte can expand to under the page's compression, must reach at least the decoded size. The factors are: none gives 1. PackBits gives 64, since 2 bytes make a run of 128. Deflate gives 1032, since a match of 258 costs about 2 bits. LZW and JPEG give 4096, the longest LZW string.

Some codings get no bound at all. Fax codings can describe a white page of any size in a few bytes, and that bitmap costs only one bit per pixel. Old-style JPEG pages often count their stored bytes wrongly. For these the check passes once the offsets are sane. The decoded size also depends on layout. For tiles it is the tile size times the tile count. For strips it is the strip size over the full height, multiplied by the sample count when the planes are separate. I'll do the arithmetic in long double so the product cannot overflow. A page with no strips, or without offsets and byte counts, is refused.

The risk is a bound that is too tight and rejects honest files. The test should therefore write a 3000 × 1000 all-black greyscale page as one strip of 1000 rows. It should do this under Deflate, PackBits, LZW and no compression, and each must still read with the right width and corner pixel. The fixture `TiffSamples` currently hard-codes LZW and two rows per strip. I'll add a compression field and a rows-per-strip field to `TiffLayout`, with defaults of LZW and 2 so existing tests keep their files.

For the refusal case I'll build the directory by hand rather than through the library, so it can state a false page size. That means nine entries describing 2000 × 2000 RGB over one 12-byte strip. I'll check it under no compression and under Deflate. Under Deflate the most 12 bytes can give is 12 × 1032, still far short of the page.

While in these tests I also want coverage for two decoders that have none here. For run-length BMP, I'll hand-build 8-bit and 4-bit files that use runs, padded literals, end of row, a move and end of picture. Rows are coded bottom first, and any pixel no code reaches should take palette entry 0. For GIF, the fixture needs an interlaced flag. When set, it writes rows in the four passes and gives row y the colour (fill + y) % 5, so a misplaced row shows. A frame 13 rows high ends partway through the last group of eight rows, and every row must come back in its place.